The raster side of a view's picture is being moved off Qt: the screen bitmaps and the canvas that draws into them now use the project's own raster image type instead of QImage. Picture saving still expects a QImage for the bitmap formats (BMP, PNG, JPEG, GIF), so it no longer fits the view source it receives. Saving a view as a raster file should keep working unchanged on the new image type, including the "no picture to save" error when the bitmap is missing or empty.

Today Encode checks the raster case with view.Bitmap->isNull() and hands *view.Bitmap, a QImage, straight to EncodeWithQt, EncodeJpeg and EncodeGif. Now that ViewSource points at a RasterImage, that no longer compiles, and the Qt encoders still need a QImage. I don't want to rewrite the BMP/PNG/JPEG/GIF encoders for the new type. The better fit is to keep them on QImage and build a QImage view of the RasterImage once, up front, using the reading wrapper from widgets/QtRasterImage.h. A single conversion before the switch is enough because all four raster cases use the same bitmap. For the vector formats I leave it as an empty QImage, since there Bitmap may well be null and must not be dereferenced. The null check becomes RasterImage's IsNull, and it keeps the existing error text.

One edge case: a wrapped image probably shares the RasterImage's pixels rather than copying them. So the bitmap has to stay alive and untouched while it is encoded, which holds here because it is a const reference for the duration of the call. The tests need to build their views from RasterImage via ToRasterImage, and compare through ToQImage. They should pin down two things. First, each raster format still round-trips the test picture. Second, a full device still yields an error for every format. The blank-fill step in those tests goes away, probably because a new RasterImage starts white, as BatchScreen now assumes.